When a texture is destroyed by force while a part still draws with it, the part keeps its stage slot pointing at the freed texture. A later render or release then reaches into memory that is gone. Materials destroyed by force already clear the parts that use them, and textures should do the same. In the other direction, a drawable that is deleted leaves its allocations recorded on the materials and textures it used. Those resources then look allocated when they are not, and destroying them later either gets refused or has to be forced. A drawable that goes away should let go of everything its parts hold.

Today RemoveTexture takes the texture out of the list and then makes the materials that bind it let go. It never touches the drawables whose part stage slots point at it, even though the texture's Allocations() records each one as a key with user, stage and part. I'll walk those keys before the texture dies. For each key I null the slot, but only when the part index and stage lie within range and the slot still holds this very texture. A stale or reassigned key then can't clobber another texture. This mirrors what the material path already does for GetPartMaterial.

The other half is the drawable's own lifetime. Nothing currently removes a drawable's allocations when it is destroyed. That is why the benchmark had to call ReleaseMaterial by hand before deleting bodies. I'll add a ReleaseAllocations(cDrawable&) on the resource manager and call it from the cDrawable destructor whenever a renderer with a resource manager exists. It runs under ListLock and, for each part, removes every allocation entry matching this user and part from the material, and from each texture per stage. Then it empties the slots. A part may hold a pointer to a resource that was already destroyed, so I first check membership in materials or textures with a helper that compares addresses only and never dereferences the candidate. Find/Remove run in a loop so duplicate entries are all cleared.

Going through the destructor rather than a per-subclass hook covers plain drawables such as test quads as well as models. It also lets the benchmark drop its manual release and use cRectangle. The test should destroy a material and a texture by force and check that the slots become null. It should also let a quad and a model fall out of scope and see both allocation counts drop to zero. After that, non-forced destruction should succeed with no warnings printed.